The context-help helper lives in the generator module, yet general dialogs such as the constants editor, the symbol options and the text dialog depend on it. So the dialogs are tied to the generator just to open help. Help should be a shared core facility that any module can use.

Right now the constants editor's help button lambda calls generator::HilfeKontext with kKonstantenlisteHilfe, and the file includes the generator's hilfe.h. Nothing else in this dialog needs the generator. The symbol options and text dialogs in the dialoge namespace have the same reach across. That dependency points the wrong way. Help is a cross-cutting service, so it belongs in core next to utility, and generator and dialoge should both depend on core. I could keep a forwarding header in generator, but that would only hide the wrong dependency. Moving the header and qualifying each call as core::HilfeKontext makes the layering explicit.

Beyond this file, every caller has to switch its include and qualifier. That covers TSymbolOptionen and TTextDialog. It also covers the generator dialogs (TKPErzeugtDialog, TKPOptionenDialog, TKonsistenzDialog), which now call HilfeKontext unqualified from inside wirkon::generator and will need the explicit core:: prefix. The build files probably need the source moved as well, which still needs a look. The include goes in alphabetical order among the wirkon headers. Behaviour should not change. A check should confirm the help button still opens the same help context number.